Comments in the GoTools header and across the foundations code and tests point at "Part 1.101" through "Part 1.108". These numbers don't lead anywhere a reader can follow, so they add noise and will go stale. Please remove every such "Part" reference from the header, its source file, and the related test and pool/registry/option files. The descriptive text of each comment should stay, and no code should change.

The GoTools header opens with a summary that names "Parts 1.106-1.108". Its section banners label text output as Part 1.106, random numbers as 1.107 and statistics as 1.108. The private tableDraw comment says it performs "steps 2-4 of Part 1.107". Sibling files do the same thing: the thread registry is 1.101, the per-thread pools and FastSmallVector 1.102, the shared exact-size pools 1.103, the option look-ups 1.104 and the CPU stopwatch 1.105. A reader can't resolve these numbers from the code, so I'll drop them everywhere and keep the rest of each comment word for word.

The option of replacing the numbers with some other pointer doesn't help, because there is nothing in the code to point at. Simply deleting "(Part 1.10x)" works for most comments. The banners just lose the parenthetical. The tableDraw comment is the one edge case: "steps 2-4 of Part 1.107" would read badly as just "steps 2-4", so I'll say "steps 2-4 of the table draw". Its description of the offset plus the entry, the 32-bit wrap, the mirroring and the 99,990-draw reseed stays as it is.

The other edits are in the matching source file, the pool, vector and option files, the test file headers, the runSearch helper in another test file, and the protocol comment in the registry tests. No executable line changes, so there is no behaviour for a test to pin down. The existing tests should pass untouched. The one check that matters is a project-wide search confirming that no "Part 1.1" reference is left anywhere.